When a skinned form's control is destroyed while the form lives on, the form still holds that control's skinning object. It can even keep it as the hot control. Later painting, hit-testing or detaching can then reach a dead control. The form should forget a control's skinning object as soon as that control is freed, so that removing controls at runtime does not leave stale skinning state behind.

Today RegisterControlObject only passes the object on to skin::RegisterControlObject. ControlObjects keeps every object until DetachControlObjects clears the whole list. Nothing tells the form when a single served component goes away. So ControlObjects, and possibly HotControl, keep pointing at objects whose control no longer exists. I want to use the framework's free-notification mechanism. Each skinning object reports its control through a new ServedComponent() on the interface, which covers windowed and non-windowed controls and returns null for a plain window. Registration calls FreeNotification(this) on that component. The comment notes this runs at every attach step, because the control may be bound only after the object is listed, so I ask again each time and do not rely on the first call.

Notification(opRemove) then finds every entry serving that component and clears HotControl if it matches. It moves those entries out, erases the empty slots, and calls Detach on each one. The control has already unhooked itself by then, so Detach only forgets it. I move the entries out before detaching so that Detach cannot change the list while I walk it. DetachControlObjects also calls RemoveFreeNotification for each served component, so freed controls stop calling back into this form. Tests should free a control at runtime and check that its object leaves ControlObjects, that HotControl is cleared, and that a later full detach still works cleanly.